In the syntax parser, finishSequence and finishMatched carry two nearly identical copies of the code that writes a sequence's outcome into the parsing results and records the furthest failure. This should live in one place, with behaviour unchanged, so the two copies cannot drift apart.

Today finishSequence copies the state's result, position, syntax position and suggestion into the TParsingResults. It then updates NoTerminalIndex, MaxInputPos and LastResult when the position passes MaxInputPos, the result is not srCorrect, and the depth limit was not hit. finishMatched does the same with an explicit result and syntaxPos and an empty QChar as the suggestion. The furthest-failure test is written twice. A change to that condition in one copy could easily miss the other.

I'll add a private helper, handOnOutcome, that takes the state plus result, syntaxPos and suggestion. Both finish functions then call it with their own arguments. Since the helper only reads the state, it takes a const reference. Like its callers, it is marked always_inline, so the hot path keeps no extra call. The furthest-failure check must use the passed result, not s.result, because finishMatched's result can differ from the state's. Tests should pin down that both paths still set Suggestion correctly, that they still record MaxInputPos only for a failure past the old maximum, and that neither records it once the depth limit is hit.